The fuzz check on saved multipart files accepts a file that ends wherever the boundary bytes appear after a CRLF and "--", even when they only begin a longer line. That is not a real delimiter. The check should accept only a true delimiter line, closing "--" or line end after optional blanks, so it catches a saver that stops too early.

Today the harness looks for each place where the saved content appears in the body. It accepts a place if the rest of the body begins with "\r\n--" plus the boundary. So if the boundary is "abc" and the body holds a line "--abcdef", the oracle treats it as a delimiter. A saver that stops at that point would pass, although the multipart rules say a delimiter is followed by "--" (the closing one) or by optional spaces and tabs and then CRLF. The saver now probably finds delimiters through findDelimiter rather than a plain indexOf of the boundary. The oracle has to hold the same strict rule, or it stops judging that code. I still need to check that both agree on which blanks count.

I add a small endsTheLine helper that takes the bytes after the delimiter. It accepts a leading "--", or skips spaces and tabs and then requires "\r\n". I switch to QByteArrayView slicing so each candidate does not copy the tail the way mid did. One edge case is a delimiter at the very end of the body with nothing after it. It now fails, and I want to confirm the saver does the same. A test should feed a body with a line that is only a prefix match followed by a real delimiter, and expect the saved file to run through to the real one.